A network share that answers more slowly than a drive read's patience never shows as ready. Each read gives up on it, and once the earlier look-up finally returns, the next read throws that answer away, asks again and gives up again. Only a share that answers within the patience ever appears. I want a slow share to count as ready once its look-up has answered. The late answer should be used rather than asked for afresh. The share should then stay ready while the same mount stands, even if a later look-up is slow again. A different mount at that place must be identified anew.

Today IdentifyAll starts a detached thread per root to call Identify, then waits for all of them until one shared deadline, `m_places.Patience` from the start. A probe that is still out when a read begins is skipped, and its root gets an unknown volume. At the end of every read, the probes that have answered are erased from `m_probes`. So when a slow look-up returns between two reads, the next read finds it answered, treats it as done and starts a fresh probe. That probe misses the deadline again, and the answer that did come is dropped. For a share that is always slower than the patience, the volume never becomes known. The existing DriveBook test even expects `Asked` to reach 2 for this reason.

The fix I want keeps a probe in `m_probes` until a read actually takes its answer. A read takes any answer that is `Done`, however late, and erases the probe only then. It waits on a probe only if this read started it (an `asked` flag per root). A probe inherited from an earlier read is checked but not waited for, so one hung share does not eat each read's patience. I also keep the last answer taken per root in `m_identified`. When a fresh look-up is slow again, the root still reads as ready from that answer rather than flickering to not ready. Roots that no longer appear are dropped from `m_identified` at the end of the read.

Reusing an old answer is only right for the same mount. A share unmounted and mounted again, or another file system mounted at the same place, may be a different volume. So each read parses the mount table text into `m_mounts`, keyed by mount point. Each value is the mount's id, device and root folder, without the parent, so "22 8:1 /". When a place is mounted over, the later line wins. A probe records the mount it was asked for, and an entry in `m_identified` records the mount its answer belongs to. If the current mount differs, the pending probe is reset and a new one is asked. The stored answer is used only when its mount matches. A place not in the table maps to an empty string, which still compares consistently. I rely on the existing MountPointsOf to pull the mount point out of one line, and I count spaces for the rest. A line too short to have a root field is skipped.

The detached threads should also run under the caller's fault hook. Tests inject faults that way, and the hook is probably per thread, so I capture CurrentFaultHook() and install it with a ScopedFaultHook inside the thread.

For callers that want to wait for a look-up already under way, I add AwaitVolume. It returns a function, or an empty one when no probe is out, that waits on the probe's own mutex and condition. The caller can use it after releasing the book's lock. DriveBook gets a matching AwaitVolume, and the header comments need updating. In DriveBook, Keep moves to its own mutex, so a caller waiting outside the book's lock does not block relettering.

The existing test changes to expect a single Identify call, with the read after the return showing the answer it got. A new test should use a patience of 20 ms and a look-up that always sleeps 200 ms. It should pin down that the first refresh shows the share not mounted and that repeated refreshes make it ready after one look-up. It should also check that a later slow look-up leaves it ready, and that changing the share's mount line makes the next reads ask afresh rather than reuse the old volume.